Usage reports can't tell "nothing was recorded yet" apart from "nothing was used". Days and months that fall before the history's first record show up as real zeros in the day and month tables, in the exact-bytes text and in the JSON. Someone reading a fresh history or a script summing it takes them as genuine zero-traffic periods. Those figures should read as unknown: a dash in the text tables and null in the JSON, with the keys still present. The Usage window also wants a "This month: … received, … sent" line worded like the existing "Today" one.

Right now every row of a report is printed the same way. `line` formats received, sent and their sum with `number`. `table` runs each figure through `UsageUnits::figure` in its column's unit. `entries` writes `QByteArray::number` for received and sent. A period from before the history began reaches all three as a plain total, so it prints as 0, or as 0 in whatever unit the column picked. The report has no way to say "no data". I need `UsageTotal` to carry a `known` flag and every formatter to honour it. The code building the totals, probably `build`, has to clear that flag for periods before the first record. That part still needs a look.

For the text output I want one shared marker, a dash, declared next to the other formatter declarations so the window and the reports agree on it. In `line` and `table` I wrap the per-figure formatting in a small local lambda that returns that marker when `t.known` is false. That keeps the three `.arg` calls per row readable and means the Total column can't accidentally print a sum for an unknown row. The column widths stay 22 and 16. The dash is simply right-aligned like any number. In JSON I keep the "received" and "sent" keys and write `null` for them. Dropping the keys or dropping the row would break consumers that expect one entry per day or month. The header comment describing the JSON shape should mention the nulls.

The "Today" line is hard-coded in `todayLine`. Rather than adding a second near-copy for the month, I turn it into `totalLine`, which takes the period's label as its first argument. `text` then passes "Today", and the Usage window can pass "This month" with the same wording and units. I have to rename the declaration and update its comment. Any other caller of `todayLine`, likely the Usage window code, has to move to the new signature. `totalLine` itself doesn't look at `known`. Today's row is probably always within recorded history, but that is worth keeping in mind.

There's one subtlety with `columnUnits`. It picks each column's unit from its largest figure. Unknown rows will probably carry zero bytes, so they shouldn't sway the unit choice. I should confirm that they really are zeroed and not left with stale values.

Tests should pin these down. A day and a month table containing a row before the first record show the dash in all three figure columns, while known rows still show numbers. The exact-bytes text does the same. The JSON for such a row has `"received": null, "sent": null` with the date key intact. `totalLine` renders "This month: …" and "Today: …" with the label passed in.